Chunk allocation failure is tested twice, once in the continuous-generator tests and once in the discrete-generator tests. Both copies do the same thing: they run a handful of generators through the shared failure helper. Keeping two copies means two comments to keep in step and two places to add a generator. I want a single test that covers every generator keeping a chunk, the pending-pair Gaussian ones and the discrete set-ups alike. Each file's header should say where this coverage now lives.

Right now the continuous-generator test file has Chunks.AllocationFailureGivesNoMemory. It builds a table of named lambdas for the generators that keep a pending pair (dGaussian1, sGaussian1, dLognormal0 and others) and probably hands each row to expect_no_memory_handled. The discrete file has DiscreteChunks.AllocationFailureGivesNoMemory with the same shape. Its rows are PoissonTable (mean 4), PoissonPtpe (mean 40), Binomial, Negbinomial and Hypergeometric, and its loop calls expect_no_memory_handled for each. The two comments above these tests repeat each other. Each says the chunk is two allocations and spells out what failure must leave behind: -4, no leak, the caller's state untouched, and the next call succeeding.

I'll fold the five discrete rows into the continuous table and delete the discrete test. That keeps one table and one loop, and the same helper checks every generator. I'll move the rows across as they are, with the same parameters: the Poisson table and PTPE regimes are two different set-ups, and Hypergeometric's 1000/300/200 needs to reach its chunk. I'd rather not create a third shared file just for this, since both files already depend on the same helper. The combined comment will point to expect_no_memory_handled for the contract instead of restating it.

Both file headers need updating. The continuous one should say that allocation failure now covers every generator's chunk, the discrete ones included. The discrete one should say that this case is tested alongside the continuous generators' chunks. After the move, the discrete file probably no longer needs the std::function include or the helper for this test. That needs a check so nothing is left unused.